When a show starts, the first sound cues arrive late or get clipped. A newly opened audio output needs a moment before it actually plays. Cues should be heard on their frames from the very first one, including right after the sound files are prepared.

Today `Warm()` only posts a request to the worker to open the output. `Prepare` calls it at the end and returns at once. The sink has not yet started consuming data, so a cue that comes right after lands while the device is still spinning up and is heard late. `Clear()` also resets `warm_`, so stopping everything probably lets the idle timer close the output again. I want the output opened early and kept open, playing silence. I also want a way to block until it really runs.

The cue I use is the `Fill` calls. The first read only primes the buffer, so the second one shows real consumption. `fills_` resets when the sink opens, and `running_` goes false when it closes. `WaitUntilRunning` warms the output and polls `running_` with a timeout. It returns false at once if there is no device. `Prepare` waits only when there are paths. A test should pin that `running_` stays false after one fill and turns true after two, and that the wait times out cleanly.